Popup and dialog windows keep a pointer to their application's main window, captured once when their native window is created. If the main window is destroyed while a popup or dialog stays alive, moving that window later reads a main window that no longer exists. The result is undefined behaviour or a crash. Moving a popup should position it relative to the main window only while that main window still exists. Once it is gone, the popup should simply move to the absolute coordinates. Tearing down windows in any order must not leave dangling references.

Right now `CreateHost` stores `MainWindowOf(element)` in the `owner_` member for every window that is not of type `Application`. It uses that pointer to get the native owner host. `MoveHost` and `Move` keep using `owner_` afterwards. For a `Popup` they read `owner_->host_->Native().Geometry()` so they can offset the position and compare against it. The guard `owner_ && owner_->host_` only helps if the owner object is still alive. When the main window is destroyed first, `owner_` is a stale pointer, and dereferencing it to check `host_` is already a use of freed memory.

I would rather not track the owner's lifetime from the popup side with back-references or notifications. The document already has a hook for this. The `Window` destructor clears `document->ownerWindow` when it points at `this`, and `ownerScreenManager` when it matches the host's screens. `MainWindowOf` probably resolves through that document state, though I should confirm it does. So I am dropping the cached member and looking the owner up each time it is needed, through a small `OwnerHost()` helper. The helper returns `nullptr` for `Application` windows, and also when there is no owner or the owner has no `host_`. Otherwise it returns the owner's native host window. `CreateHost` keeps its single lookup but holds the result in a local variable. Removing the member from the header means any leftover use fails to compile, which is a useful check.

While I am in the destructor, I am merging its two separate `Document::Of(GetElement())` lookups into a single block. The behaviour stays the same: clear the screen manager when it is ours, and clear the owner window when it is us. The comment is updated to say the window itself is cleared too. In `Move`, the popup branch now calls `OwnerHost()` in an if-initializer. That means every non-maximized move calls `OwnerHost()`, even for windows that are not popups. That is cheap, but I should be aware of it. When the owner is missing, a popup falls through to a plain `MoveHost`. `MoveHost` then does the same lookup and moves to absolute coordinates with `MoveTo`, which gives the intended degraded behaviour.

A test should create a main window and a popup in the same document, check that moving the popup offsets it by the owner's geometry, and check that `PullInsideMonitor` still runs. It should then destroy the main window and move the popup again. That move must not touch freed memory, which is best run under a sanitizer, and it should land at the raw coordinates. A dialog created after the main window is gone should still be refused with the existing trace.